The multiplexed connection's bookkeeping does not behave sensibly when memory runs out or when a registration goes wrong. If a `register_session` call fails, throws or is abandoned after its command has reached the driver, the id can stay registered with nobody reading it, and every later registration of that id is refused as "already registered". An allocation failure can also leave the retired-id memory or the count of held frames out of step with what is actually kept. Each failure should leave these records consistent, a stranded id should be usable again, and the header should document these guarantees.

Today `handle_register` refuses any id already in `sessions_`, even when that entry's queue has been closed and has no reader. That happens when the caller gives up, fails or throws after queuing its Register command, or when its transport goes away without a word, and the id is then lost for the life of the connection. Two small records also have ordering problems under allocation failure. `RetiredSessionIds::remember` inserts into `ids_` before `push_back` on `order_`, so a throw leaves an id in the set that the order never evicts. `PendingSessionPackets::push` raises `bytes_` before appending, so a throwing `push_back` leaves the count counting a frame that is not kept.

I could try to unregister on the caller's failure paths, but an abandoned coroutine gives no reliable place to send that, and the command is already queued. So I make the driver treat a registered but closed session as replaceable: erase it and go on with the normal registration. Its frames are dropped, including those held for it, and the header comment on `register_session` now says so. In `remember` I build the set node apart, push onto `order_`, then splice the node in. Splicing does not allocate, so a throw changes nothing. For an id already present I rotate it to the back instead of erasing and re-adding, which allocates nothing. The eviction past `kMaxRemembered` is unchanged. In `push` I append first and update `bytes_` afterwards. For the driver as a whole I only document the model: a loop step that throws for want of memory ends the driver, and its records go with the transport.

Tests should pin down three things. Re-registering an id whose earlier registration was abandoned must succeed. Re-remembering an id must move it to newest without duplicating it, which a read-only view of the order, oldest first, makes checkable. The byte count and held frames must stay unchanged after a failed push, probably checked through an injected allocation failure.